When a user passes `--device` with a part name on the command line, the name should resolve the same way it does elsewhere in the tool. Today the lookup used by the CLI can disagree with the shared part-naming rules, so valid part names may be reported as "unknown device" (不明なデバイスです).

Right now the `--device` branch of `Parse` calls `FindDeviceByName` on the value and treats a returned row of 0 as an unknown device. That lookup probably matches only one exact form of the device name. The part-name handling that lives in devices/PartNames.h is likely what the rest of the program relies on. I want the CLI to go through that shared resolver, `FindDeviceByPartName`, so it accepts the same spellings as everything else instead of keeping its own matching logic.

The usage error and the 0-means-not-found convention stay as they are. I still need to confirm that `FindDeviceByPartName` really does return 0 on failure and returns the same row index that `settings.deviceRow` expects. I also need to decide whether `FindDeviceByName` has any other callers left. A test should check that a canonical part name and an alternate accepted spelling both resolve to the expected row, and that a bogus name still produces the 不明なデバイスです usage error.